The catalogue updater carries its own private check for whether a leftover file is one of the platform layer's temporary files. That check duplicates the naming rule that TemporaryPathBeside defines, so the two can drift apart. Separately, CopyFile renames its temporary file with a plain rename, without the folder flush that makes replacing a file durable. We want one shared way to recognise leftover temporaries for any target name. We also want file copies to be as crash-durable as other replacements, and still to report why a failed rename failed.

TemporaryPathBeside builds names as target + "." + 16 hex digits + ".tmp". The updater re-derives that shape by hand for kCatalogueFileName only. I'm moving the recogniser next to TemporaryPathBeside as IsTemporaryNameFor(name, targetName). That way the format and its parser live together and any target can use it. The check needs the exact length (target size plus 21 bytes), the target prefix, a '.' right after it, a ".tmp" ending, and only lowercase hex in the 16-digit slot. Uppercase hex, a different target prefix, or a length off by one must all be rejected. A test should pin those cases and round-trip a name from TemporaryPathBeside.

CopyFile currently calls fs::rename and then reports ec through fail. Switching it to MoveFileOver gives the folder flush. But CopyFile still needs the error code, so MoveFileOver takes an optional std::error_code* that defaults to nullptr. Existing callers like the catalogue replace are unchanged, and MoveFileOver fills the pointer with the rename's ec. One open question: if the rename succeeds but the flush fails, MoveFileOver probably returns false while ec stays empty, and CopyFile would then fail with an empty error. That path still needs a look.